The HTML session report does not mention start triggers at all. Each trial's trigger has a type, an object, a count, a window, a timeout, an outcome and a latency, and reviewers cannot see any of it in the report. The Python loader is also getting trigger rows, so the report should show the same data. It belongs next to the latency and period information, where people already look when checking timing.

The report builder in this file puts the page together in `BuildReportHtml` by calling a series of section helpers in order. It adds steps outside tolerance, then latency and periods, then pulse widths, then failures, and then closes the body. None of these sections covers triggers. The loaded record probably already carries trigger rows, since the Python binding reads `loaded.triggers` with fields like outcome and latencyUs, where a negative latencyUs means none. I want a trigger section placed right after `AddLatencyAndPeriods` and before `AddPulseWidths`, because trigger latency is a timing concern.

I don't want this file to grow another large section. I plan to put the trigger section in its own translation unit. That new code needs the escaping helper `Html` and the number formatter `Num`, which are now local to this file. So I'm moving them into a shared report header and including that header here, and I'm deleting the local copies so the two definitions can't drift apart. The default of 3 decimals on `Num` should stay. Callers here must still see the same signatures.

The trigger section needs care in a few cases. It should handle a record with no triggers, probably by leaving the section out or saying there are none. It should show a negative latency as missing, not as a number. Any text in a trigger must pass through `Html`. Tests should check that escaping output is unchanged for special characters and control characters. They should check that the trigger section appears between latency and pulse widths, that a missing latency is displayed correctly, and that a record with no triggers still renders cleanly.